Every recording frame grabs the whole screen area from the X server, even when little or nothing has changed since that slot was last filled. Capture should fetch only the parts that changed where the server can report them. It should stay on by default. Users also need a way to turn it off through the environment (MOVIGRAM_DAMAGE=off) so that results can be compared against whole grabs.

Right now PlatformLoader builds the capture display with MakeX11CaptureDisplay() and passes nothing, so every capture is a full grab. The display side can now take a flag to track changes. That flag is passed on through its options and falls back to whole grabs when DAMAGE 1.1 or XFixes 2 is missing. The loader still has to choose the flag's value. I'm putting it in Options as `damage`, defaulting to true, so callers can turn it off the same way they do hotKeys and sound. The environment override also lives here, in a small local helper, not in the X11 code. That keeps the X11 backend free of process-wide policy.

The rule is that the loader asks the display to track changes only when options.damage is true and MOVIGRAM_DAMAGE is not exactly "off". An unset variable, or any other value, leaves the option in charge. A test should cover all three cases: the option off, the variable set to "off", and the variable set to something else.